The lazy paged scroller has nothing to support zooming a page. Callers need a way to know which view a zoom should scale (the current page's view). They also need to ask the data source for a page's unzoomed size. And the data source should hear when zooming starts. Data sources that ignore all of this must keep working unchanged.

Today LazyPagedScrollView can lay out pages, hand out viewForPage, and tell its data source about page switches. It has no notion of zoom. Nothing in the application zooms yet, so I only want the hooks. The first is viewForZoomingInScrollView, which returns viewForPage(page_). The second is naturalSizeOfViewForPage, which forwards to the data source. The third is beginZooming, which tells the data source the current page's view is being zoomed. The two new data-source calls are optional virtuals, like lPScrollViewUserSwitchedToPage. The size call defaults to nullopt and the zoom notice is ignored unless answered, so existing sources need no edits. The size uses std::optional<QSize> rather than an invalid QSize, because an empty size could be a real answer.

Several edge cases matter. With no data source the size is nullopt. With no pages there is no view, so beginZooming must not call out at all. A test should check that the zoom view is page 3's view after setPage(3). It should check that beginZooming reports that view and page exactly once. It should check that a size is returned only for the pages a source answers. Finally, a source implementing only the required calls should yield nullopt and not crash on beginZooming.